When the agent is asked to end by SIGTERM, the updater or the session closing, it quits at once, even in the middle of a payment. The customer's sale is cut off without an answer. A running transaction should finish first, bounded by its own time-outs, and no new requests should be taken meanwhile. A second signal should still end the agent immediately.

Today main calls platform::quitOnSignals(app). Its notifier drains the self-pipe and calls app.quit() unconditionally, so a sale waiting for a card is abandoned. I want main to decide. I give the platform layer a handler that receives a running count, one call per signal byte read from the pipe, and I keep quitOnSignals as a thin wrapper for any other callers. On the first signal with nothing busy, or on any later signal, main quits. If the count is above one, it logs "second signal" and calls core.CancelRunning() first. If a transaction is running, main logs "after the running transaction", calls StopAccepting so neither server listens and the first-run step doesn't reopen them, and sets an idle hook on the proc object.

The idle hook is said to run on the main thread once the busy flag drops. I still post the quit with QTimer::singleShot, so the app doesn't quit from inside the proc's own bookkeeping. Tests should check three things. During the wait, the TCP port refuses connections and the process stays alive. The sale still gets its "Time Out !" answer, and the agent then exits normally with code 0. A second SIGTERM ends the agent quickly while the client still receives a reply.